The print and printer-setup dialogs cannot be driven automatically. Other dialogs can already be scripted for automated or headless runs, but these two always wait for a person. They should honour the same dialog scripting mechanism so that print flows can be tested without manual interaction.

Right now the PrintDialog constructor builds its widgets, wires the button box, calls refresh() and returns. PrinterSetupDialog does the same, and also lets a double-click on the list accept. Neither has any hook for the scripting support that other dialogs probably use, so a scripted session stalls as soon as it reaches a print dialog. I want to include the dialog_script header and call run_dialog_script(this) as the last step of each constructor. Putting it at the very end matters: the widgets and button connections must already exist, and in PrintDialog refresh() must already have run, so that a script sees and changes real state rather than half-built defaults.

I would rather reuse the shared helper than add per-dialog test hooks, because that keeps scripting behaviour the same everywhere. I still need to check how run_dialog_script handles being called from a constructor, for example whether it defers until exec() or acts right away. A test should script each dialog to accept and confirm that state() and chosen() return the scripted choices. It should also check that the dialogs behave as before when no script is active.